When the guide is delivered in parts, the telecast currently on air can land in a later part, so the view cannot jump to it until more parts arrive. The first part should always include the first telecast on air, so the view can scroll to it at once, while the joined parts still give the full guide.

Today, `formatParts` walks the telecasts and starts a new part as soon as `rows >= rowsPerPart`, provided the channel has not changed and the day matches `headerDay`. Nothing ties those cuts to `now`. With a small `rowsPerPart`, the row for what is on air can end up in the second or a later part, and the scroll target is missing from the first chunk the view receives. I could have the view wait for more parts, or force a cut right at the on-air row. Instead I find the first telecast with `start() <= now` and `stop() > now` using `std::find_if`, keep its index as `firstCut`, and allow no cut while `i <= firstCut`. The other cut rules stay as they are, so parts still never split a channel change or a day header.

If nothing is on air, `firstCut` is 0 and the behaviour is unchanged, because index 0 already counts as a channel change. Only the first on-air telecast in list order counts, even if several channels have one on air. The first part can now grow well beyond `rowsPerPart`, which is acceptable. The existing test with `rowsPerPart` of 1 has to change. It should assert the new, smaller part count, that no cut falls before the on-air row or a header row, and that the joined parts still equal `format`'s output.